Decoded pages and page images no longer always hold three bytes per pixel; a page can also be stored with a single grey channel. Tests, tools and the fuzzer that read these buffers assume three bytes per pixel, so they read the wrong bytes. They need to read pixels correctly at whatever channel count the page reports.

In this black-and-white test, the greyscale input is built by taking `in.image[y][3 * x]`, the first byte of each three-byte pixel. That is only correct while the stored image is BGR. Once `in.image` can carry a different `channels` count, such as a one-channel grey page, the stride of 3 walks past the row and picks up unrelated bytes. The fix is to use `in.image.channels * x` as the stride. Offset 0 is the blue byte of a colour pixel and the grey byte of a single-channel pixel, so it still yields grey either way.

I could special-case grey, but a multiply by `channels` is simpler and matches the way sibling tests are being changed. The `ASSERT_TRUE(v == 0 || v == 255)` check on the output stays as it is. A useful test would run this path on pages stored as grey and as BGR and confirm the result is the same either way. The other readers of these buffers need the same stride update.